Vector layers cannot yet be joined to an outside table: finding the joined record for a shape always fails, so the application has no way to bring in attributes it keeps elsewhere. The layer also has no general search of its own. Painting, point-and-click picking and the writers all need to walk the shapes that fall in an extent, optionally narrowed by a query, and picking needs the shape nearest to a point within a tolerance. I want a layer to support that search and nearest-shape lookup, and to let the application attach a joined table that follows the shape being read.

Today `LocateJoinRecord` is documented as returning false because no joined table can be bound. `JoinPrimary`, `JoinForeign` and `JoinActive` exist, but nothing on the layer holds a table they could apply to. The layer does have a scan path, with `ScanAccepts` testing deleted state and `FilterExtent`, `QueryMatches`, and `FilterQuery`. It also has R-tree upkeep through `AddToRTree`, `UpdateRTree` and `IsInRTree`. What it lacks is a search that painting, Locate and the writers can share.

For the join, I want the application to supply the table as an abstract object the layer holds through a shared pointer. It should be forward-only: rewind, next, eof, and a value by column name that comes back empty when the column is missing. The table has to be sorted by the foreign key. `LocateJoinRecord` can then advance it to the current shape's record without seeking, and the layer's MoveFirst rewinds it. That makes a rewind plus a single forward pass per full walk, with no random access. That asks less of whatever backs the table. I also need to document that its texts are in the layer's code page, so callers don't expect any conversion.

For finding, I'll add a first/next pair that takes an extent and an optional query. An empty query falls back to the filter's. The extent arrives in viewer coordinates, but I store `FindExtent` in layer coordinates, so the conversion happens once at `FindFirst`. A small extent should walk the R-tree. A large one is cheaper as a plain scan, and `UseRTreeForFind` records the choice. The scan path still tests `FilterExtent` rather than the passed extent, and the header comment needs to say so openly so nobody is surprised.

The find needs its own prepared query. I could reuse the scan's `Query`, but every ScanFirst prepares that again from the filter's text, which would silently overwrite a find's query partway through a walk. So `FindQuery` and `FindHasQuery` sit separately. `FindAccepts` checks that a candidate is present and not deleted, and that it matches the find query when there is one. `TreeHit` and `ScanHit` each return the next accepted shape from their path, or nullptr at the end.

`LocateEx` overrides the abstract layer's version. As I read it, it should run a find over the tolerance box around the point and measure every part of every shape found. It skips `excludeUid`, and it fills in distance, part and the nearest point, returning nullptr when nothing lies within tolerance. `Locate` is the same call without an excluded uid. Two things I still need to check: how the shared walk state (`CurrentShape`, `Cursor`) interacts when a find runs inside a paint pass, and whether edited in-memory shapes should replace file shapes through `FindEditedShape`.

Tests should show that R-tree and scan finds return the same shapes for a small extent. An empty query has to behave like the filter's. FindNext must return nullptr at the end, and deleted shapes must never appear. For Locate, the test needs a multi-part shape to confirm the right part and nearest point, checks that the excluded uid is honored, and a case where nothing is within tolerance. For joins, the tests should cover in-order matching against a sorted table, a rewind after MoveFirst, shapes that have no join record, and a missing column reading as empty.